When I author content, every edit to the content folder means quitting and restarting the game before I can see it. When the game runs in author mode (--author), edits should show up in the running window. If watching the folder fails, the game should still start and warn that edits will only show after a restart. Without author mode, nothing should be watched.

Right now RunWindowed builds the window and the session, calls session.Start() and hands the host to window.Run(), and no one looks at the content folder afterwards. GameHost now takes a content watch through SetContentWatch and applies pending changes in OnFrame. The watcher runs on its own thread, though, and SdlWindow::Run may be sitting idle waiting for events. So the watcher's callback has to call SdlWindow::Wake, which pushes an SDL_USEREVENT so the loop goes round and OnFrame runs. I put the watch in a small helper, WatchForAuthor. It returns null unless options.author is set, and the host already treats null as watching nothing.

When Ok() fails I only warn on stderr; it is not a fatal error, because authoring without a watch still works. I still return the watcher so the host can use whatever it offers. The unique_ptr has to outlive window.Run(), because the host keeps a raw pointer to it, so I declare it just before Start() in the same scope. A test should cover the script "reload" verb, which reloads all content, rather than relying on inotify timing.